When saving text without keeping sections, the copy-back step runs on a separate task while this thread frees the document's sections. If the task system is busy or starved, the save can stall waiting for that task to start. Saving should not depend on another thread getting scheduled.

Right now SaveText, when after is not KeepSections, starts a ConcurrentTask that runs copyBackStatus and writes the result into a captured status. The calling thread meanwhile runs document->sections.RemoveAll() and then waits for the task. The copy back is the slow, disk-bound part. Because it runs inside the task, the caller's Wait blocks until some worker actually picks that task up. Under load, or with few workers, that wait can be long or can pile onto other blocked waits. I swap the roles. The task only releases the sections. The copy back runs inline, and its status is returned directly. I assume Wait can make progress on a task that nothing else has started, but that assumption needs a look in ConcurrentTask.

RemoveAll becomes the work that moves, so its lambda captures only document. I also need to check that nothing in copyBackStatus reads document->sections. Before, RemoveAll also ran at the same time as the copy back, so this is probably fine, but it is worth confirming. The KeepSections early return stays as it is. A test should save with sections released and check three things: the returned status matches the copy-back outcome, including CopyBackFailed; the sections end up empty; and the save completes even when worker threads are saturated.